The Qavo plugin window is an empty 800×500 box with nothing in it, so the EQ can't be seen or used from the host. It needs a real editor. It should show a live spectrum of the track, the EQ curve that is actually being heard, and bands as nodes. Clicking adds a band, dragging moves it, double-clicking removes it, and the scroll wheel changes its width. It also needs bypass and clear controls and a resizable window. Closing and reopening the editor must keep the bands and the bypass state.

Right now the editor's constructor only calls setSize (800, 500), and the class declares nothing beyond that constructor. There is no paint, no input handling and no link to the processor's state. The processor already holds a band list (getBands/setBands), an eqActive flag, a static designBand, the filter sample rate and an analyzer with atomic spectrum values. So the work sits almost entirely in the editor. I'll keep a processorRef, copy the bands in the constructor, and make the class a juce::Timer so it can poll the analyzer at 16 ms.

For the plot I need the mappings in both directions. X is log-frequency over three decades from 20 Hz. Y is linear gain over ±18 dB. xToFrequency clamps its input to the plot, so a click in the margin can't produce a frequency below 20 Hz or above 20 kHz. I'll make these mappings public because they are the obvious thing to test. Hit-testing uses a 12 px box for picking up a node and a 16 px box for double-click removal and wheel adjustment. A new band is a Peak at Q 1. Dragging clamps gain to ±18 dB. The wheel clamps Q to 0.1–10. Every edit goes through one commitBands helper. It pushes the list to the processor, recomputes the curve and sets the bypass text from eqActive, so the button can't drift from the processor.

The main design question is what runs on each timer tick. A naïve paint would rebuild the band filters and evaluate 501 curve points about 60 times a second, even though the bands only change on user input. Instead I'll cache curveGainsDb and update it only in commitBands and the constructor. I'll also cache binX, the x position of each display bin. It changes only on resize or when the filter sample rate changes, so timerCallback compares binSampleRate and recomputes when needed. For the curve I'll call QavoProcessor::designBand rather than write a second magnitude formula, so the drawn curve can't disagree with what is heard. Only the first eight bands get a design, matching the filter slots. Bands past that are drawn in textDim so they don't look active.

The spectrum reads every second analyzer value, which gives 512 display bins at frequency 2i·sr/2048. Each value is divided by 1024, so a full-scale sine on a bin reads 0 dB. The level is mapped over a 100 dB window, smoothed with a 0.12 coefficient, and followed by a peak trace that decays by 0.998 per tick. Any bin above −90 dB counts as signal. The timer repaints only while there is signal or on the tick where it disappears. With silence the picture depends only on the bands, and every edit already repaints. Without signal I skip the spectrum and grid and show a dim "No signal — play audio through this track" message, but the curve and nodes still draw.

Edge cases. Reopening the editor has to show the stored bands and report "BYPASSED" when eqActive is false and bands exist. Clear must send the empty list to the processor, or the bands would come back on reopen. Clicking bypass while suspended re-commits the bands rather than just flipping the flag, so the processor gets the current list. In mouseDrag the drag index is bounds-checked, because a double-click removal could in principle leave dragBand stale. mouseUp resets it. Layout sets plotRight and plotBottom in resized, and resize limits are 500×300 to 1400×900.

The header needs the Timer base, the mouse and paint overrides, the cached arrays, a SkarvelLAF member (set in the constructor, cleared in the destructor) and the accent colour. Tests should pin down four things. The coordinate round trips: 20 Hz maps to plotLeft, 20 kHz to plotRight, 0 dB to mid-height. The curve at a band's centre should equal the sum of the designBand magnitudes. After clear, the processor should hold an empty list. Bands beyond the eighth should add nothing to the curve.